In books whose converter dropped the first-line indent, a paragraph whose last row happens to fill the line is almost never recognised. The row ends with a full stop and the next opens with a capital, and that pair is common inside lines, so the two paragraphs are joined. The row after such a break still carries a clue: it holds less than a continued row, by about the width of the lost indent. I want these breaks found more often, without breaking paragraphs anywhere they should stay whole.

For a full row that is neither a short end nor a speech turn, the decision now rests on one count comparison. It looks up the ending-and-opening Pattern of the two rows and keeps the paragraph going unless endCount_ for that pattern is at least 2 and larger than midCount_. A full stop before a capital is far more common between words inside a line than at the short last rows. So that pattern always continues, even when the book's paragraph really ends there. With no indent to mark the next row, nothing else gets a say.

The evidence I can add is the fill of the row after the suspect break. Row k is a paragraph's first row if the break is real. A converter that removed the indent leaves such rows shorter by the indent than rows that go on from a previous line. I can learn this from the book itself while endCount_ is counted. Full rows that follow a short last row are known first rows. Full rows opening in lower case are known continued rows. For each kind I build a histogram of fill. I only keep rows followed by a row that opens in lower case, because only then is the row certainly full and not a paragraph's end. Fill is the typeset width in eighths of an em when typeset_ is on, otherwise width minus Base in characters.

One complication is that a row stops short of the measure when the next row's first word is long. So I split both histograms by whether that word's fill is above the median of the continued samples. Each row is then compared only with rows of its kind. NextRowOdds then compares first rows with continued rows, counting the fills within a band around row k's fill: four eighths when typeset, one character otherwise. Each count gets add-half smoothing so an empty bin cannot produce zero or infinity.

I then turn the decision into odds. From the pattern counts I take (e − √e)/(m + √m + 1), moving each count a standard deviation towards the other. That way a handful of cases cannot decide alone, yet a clearly ending pattern such as speech closing before a new sentence still breaks. I multiply this by the fill odds and continue when the product is at most 1. I keep e < 2 meaning "go on", as before, so a pattern never seen at paragraph ends still cannot break on fill alone. I prefer this to simply loosening the count rule: a lower threshold would break at every full stop before a capital, which is exactly the false break to avoid.

NextRowOdds must return 1 whenever the fill says nothing. That covers fewer than 10 first-row samples overall, fewer than 5 first rows for the word kind in question, and row k being the last body row. It also covers the row after k not being text, separated by a blank gap, or not opening in lower case, since then row k may itself be a short last row. The samples store k with the high bit marking first rows, and I read them back once the median is known. The new members need initialising in the class. I also need to check that cmath is included for std::sqrt.

The test should make up paragraphs of prose and wrap them at 66 columns with a five-space first-line indent, then trim that indent away as a converter would. It records which paragraphs end on a full row. It must insist that every output line holds whole paragraphs, so no false break creeps in. It should also require that at least a third of the full-row endings are found.